Memory-image blits slow down sharply when "bright" is on, meaning the source is toned by the draw colour. Blend modes 0 and 1 onto 32-bit rows then drop off the fast vector path and fall back to the generic per-pixel code. The same happens when a source with alpha is drawn in mode 0 onto a 16-bit surface, whether bright is on or off. These cases are common in practice. They should run at vector speed and give output exactly equal to the existing scalar results.

Today the mode 0 rule returns no row kernel whenever Blend or Bright is set. The mode 1 rule only offers the weight kernels for direct 32-bit sources with bright off. Because the kernel table struct has no slots for the bright or 16-bit-alpha cases, those cases always take the slow path. My plan is to add members to that table for copy, alpha and weight with bright on, each in trans and non-trans form, plus four alpha-onto-16-bit kernels. The mode rules then pick from these members, and a null still means the path has none.

The tricky part is matching the scalar tone exactly, ⌊p·c/255⌋, without a division. I can express it as a 16-bit lane factor (c·(257p+1))>>16. This holds for every c in 0..255 and p below 255, so p = 255 needs separate handling. For it I use a factor of 0 and an all-ones keep mask, and the lane then adds c itself. I want to share this in the skeleton header as MemImgBrightFactor and MemImgBrightKeep, so the SSE2 and AVX2 kernels compute the same lane constants.

Both SIMD paths have to fill every new member, or deliberately leave some null. The AVX2 code takes p from brightRow[...][255], and I still need to check that row 255 really holds the byte itself. Tests should compare each new kernel against the scalar path across all p and c, including p = 255 and p = 0. They should also cover trans-colour pixels, alpha of 0 and 255, and row lengths that are not a multiple of the vector width, so the tail handling is exercised too.